The MDI document windows don't behave like a classic MDI application yet. Clicking a document's caption or border doesn't make it the active child. Ctrl+F6 and Ctrl+F4 do nothing. "Next window" walks the windows in creation order instead of most-recently-used order. New windows get two thirds of the area at a place Qt picks, and Cascade uses Qt's own arrangement, so windows can land partly out of view. The goal is familiar MDI behaviour: windows that open fully visible, stepped down and to the right, and a stable trace of the active window and each subwindow's placement for the end-to-end tests.

Right now a subwindow's only event filter, SubWindowCloseFilter, handles nothing but Close. It ignores the event and leaves the decision to the child's procedure. Activation runs through makeActive, and nothing calls it when the user presses on the QMdiSubWindow's own frame. So dragging a document by its caption moves it, but our notion of the active child, the window menu check and the focus never change. mdiNext finds c->active in c->children, which is creation order, and steps to the next one. mdiCascade hands off to QMdiArea::cascadeSubWindows, and makeMdiChildWidget sizes an unplaced window to two thirds of the viewport, with minimums of 200 by 150.

For activation, I'm widening the filter into a SubWindowFilter. On MouseButtonPress it calls a new activateMdiChildOf and returns false, so Qt still gets the press and can move or size the frame. activateMdiChildOf climbs from the given window through parentOf until it finds a window that is a child of a known client. If that window isn't already active, it calls makeActive. The header documents this as covering presses inside an MDI child as well, so other callers can use the same entry point. The same filter also traces Move and Resize as "mdi-place", giving the window text, the subwindow's global position and size, and the viewport's global origin and size. makeActive traces "mdi-active" with the child's text, so tests can check activation without reading pixels.

For mdiNext, I'm switching to c->recent, which probably already keeps the order of last activation with the active window at the back. The current window moves to the front and the new back becomes active. Repeated presses then visit every window, and going down the pile means Ctrl+F6 reaches the previously active window first, the way users expect. With fewer than two windows the function does nothing. A unit test should activate b, c, a in that order and then expect c, b, a from three calls to next.

For placement, I'm writing one cascadePlace helper and using it for both new windows and Cascade, so the two can't drift apart. Each step is the title-bar height plus the MDI frame width from the subwindow's style, with a floor of 8 pixels. The window runs from its offset to the far corner of the viewport, so it is always entirely visible. Once the index reaches the number of whole steps that fit in half of the viewport's smaller side, it wraps back to the top left. The number of steps is clamped to at least 1, and widths and heights to at least 1, so a tiny or empty viewport can't cause a divide by zero or a negative size. An explicitly given x, y, width or height still wins over the computed value. For new windows the index is the current child count. mdiCascade walks recent from the bottom up, skips minimized windows, restores maximized ones, and raises each as it places it, so the active window ends up on top.

For the keys, I'm adding translateMdiKey. It takes only Ctrl+F6 and Ctrl+F4 without Shift, and kKeyF4 and kKeyF6 are derived from kKeyF1. It finds the client whose area sits in the given top-level window. Ctrl+F6 calls mdiNext, and Ctrl+F4 sends kMsgClose to the active child so its procedure still decides. With no active child it still reports the key as taken. The accelerator filter has to call this before it checks the table, and only for keys aimed at the accelerator target's own top-level window, so that other top-level windows such as the help viewer don't trigger it.

The new includes are QStyle for the pixel metrics, and platform/templates.h, probably for trace and the key constants. End-to-end tests should check that the first window's "mdi-place" rectangle lies within its "in" rectangle, and that the second window sits one step lower and to the right of the first.